When tests run in parallel, especially under sanitizers, separate test processes sometimes pick the same temporary folder name. One process then wipes or overwrites another's files, and tests fail at random. Each test process needs its own temporary folders, so parallel runs stop interfering.

TempTree builds its root folder name from three parts: gtest's random_seed(), a static counter, and the low 24 bits of the object's address. It then calls remove_all on that path before create_directories, so a clash with another process deletes that process's files. None of the three parts differs reliably between processes. The gtest random seed is probably the same in every run unless shuffling is set up. The counter starts at 0 in every process. Under the sanitizers, and likely with ASLR weakened, addresses come out the same from run to run. So two test binaries launched by ctest -j can end up with the same folder name.

I want one value per process that really differs, and I take it once from std::random_device into a function-local static. The counter stays, to keep folders apart within a process, and the address part goes, since it adds nothing. A process ID would also work, but it needs platform-specific calls. With 32 random bits, a collision between a handful of processes running at once is very unlikely. A test could check that two TempTree objects get different roots. Checking separation across processes is hard to test directly, so running the suite repeatedly under ctest -j is probably the practical check.